In the export dialog, cancelling the file dialog or a failed write closes everything, and the options just set are lost. Each export also proposes "qr-code" again. Instead, come back to the export dialog unchanged, and propose the last exported file's name and folder for this session.

Today ExportOnce runs the export dialog once. After it is accepted, it opens the save dialog, preset to "qr-code." plus the chosen format's extension. If the save dialog is rejected, returns no file, or WriteFile fails, the function returns empty and the user's choices are gone. The proposed name ignores what was written before, so each export starts over in an unrelated folder. I will loop while the export dialog is accepted: a cancel or a failed write goes around again and reopens the export dialog as it was.

I will keep the last written path in a member, FLastFile, for this session only, not in QSettings. It should be set only after a successful write. The proposal takes QFileInfo(FLastFile).completeBaseName() with the current format's extension, placed in that file's folder. So switching from PNG to SVG gives the same name with .svg. With no earlier file it falls back to "qr-code". The header comment on Run needs to say all this. TSymbolWays gets a similar per-session memory for its own save. A test should export once, then reopen and check the proposed name and folder. It should also cancel the file dialog and check that the export dialog comes back with its options kept.